A query recordset that has been stepped only part way keeps the file's read lock open. That blocks every other connection from writing to the file until the query finishes. The lock should last no longer than the command that did the read. Once the program is idle again, the query should release it.

Today, moving first or next through a streamed QueryRecordset, stepping the stream in stepStream, starting a read-ahead, or stepping mAhead all leave an SQLite statement mid-step. That open statement holds the read lock, so writers elsewhere stall for as long as the user leaves the recordset half-read. settleBeforeWrite probably already collects the remaining keys and closes the statements. It runs only before our own writes, though, so it never helps other connections.

I'll have each of these stepping points schedule a queued call back to the event loop. The call then runs settleBeforeWrite once control returns to the idle program. A pending flag coalesces repeated steps into one queued call. I'm not releasing right after each step, because that would re-run the query on every move within one command.

If collecting fails with a RuntimeError, I still drop the stream and the read-ahead and mark the stream done. The failure then shows up later, where the keys are actually needed. A test should check that another connection can write once the events have been processed after a partial step.